This header does not match the project's formatting conventions. Its include lines are out of alphabetical order, and the protected BatchPrintWindow constructor declaration is wrapped more tightly than the configured line length requires. Bring the header in line so automated format checks stay clean and later diffs stay readable.

The header includes "waybill/print_window_adjustments.h" ahead of "store/query_sets.h". A sorted include block would put "store/..." before "waybill/...", so the first include has to move down. The protected BatchPrintWindow constructor is also split after the design parameter, with recipientQuery pushed to the second line. The column limit probably allows variant, design and recipientQuery to fit on one line, leaving only parent to wrap under the opening parenthesis.

This is formatting only. The signature, the parameter order, the comment saying the constructor throws StoreError, and the overrides for pages and event all stay exactly the same. Reordering includes in a header can expose a hidden dependency on include order, so I still need to check that each included header compiles on its own. Other files may get the same treatment in this pass. There is no behaviour to test: building the project and getting a clean run of the formatter check is the verification.